The page cache's choice of which entry to reuse is not pinned down. When a fetch needs a slot, it should take an entry never used yet, the earliest such entry in table order, before any used one. Failing that, it should take the least recently used entry. Pages held by the current operation must never be reused within it, so the cache grows instead. Without this, recently touched pages such as the root can be evicted first, and the fill order is unpredictable.

The handle keeps a small table in h->cache, with count entries, each recording the page it holds. bdb::fetch loads a page into an entry and bdb::releasePages drops what the current operation holds. With the default cache of 4 entries, I want to settle how a victim is chosen when every entry is either holding a released page or has never been used. The current selection probably ignores recency, perhaps scanning for the first reusable slot or cycling through the table. I still need to check exactly what it does. Either way, a page touched a moment ago can lose its slot to one that has gone unused for a while.

I plan to give each entry a use stamp taken from a counter on the handle. Every fetch that hits or fills an entry bumps the counter and stores it on that entry. A never-used entry keeps stamp zero, so the lowest stamp wins, and ties go to the lowest index. That one rule covers both "earliest never used" and "least recently used". I prefer it to a clock hand, which does not track recency, and to a linked recency list, which adds a lot of bookkeeping for a table this small. Entries held by the running operation stay out of the search. If none is free, the table grows, as it presumably already does.

The test writes enough records to give at least six node pages and reopens the file read-write with the default cache. Fetching pages 1 to 4 must fill entries 0 to 3 in order. Touching page 1 again and then fetching 5 must evict page 2 into entry 1, and fetching 6 must then evict page 3 into entry 2. Holding pages 1 to 6 in one operation must grow the count to 6.